When the photo-pair generator checks whether an edit blends, it measures with the exact pixels it changed, including the faint edges of faded or cloned edits. An author who checks the finished pair can only estimate the edit from the pair itself, so the two verdicts and figures can disagree. Judge blending from the pair alone, so that the generator's figures and an author's check give identical border and detail ratios for every difference.

Today MeasureBlend takes an optional `changed` byte mask, one byte per pixel of the 300x400 picture. When the mask is given and the right size, a pixel counts as edited if the mask marks it. Otherwise it counts as edited only when its own DeltaE and its 3x3-mean DeltaE both reach kEditDeltaE. MakePhotoPair builds that mask with ChangedPixels from the before and after mats and passes it in. MeasurePairBlend, which an author's check relies on, has no mask and estimates. A feathered recolour changes many pixels by a tiny amount. Those pixels land in the generator's edit region but fall below the threshold in the estimate, so the border and detail regions differ and the verdicts diverge. I am dropping the parameter entirely rather than keeping it as an option, so there is only one definition of "the edit". The header no longer needs <vector>, ChangedPixels goes away, and the header comment is rewritten around the pair-only definition.

The danger is that faint feathering now falls outside the measured edit, and the seam it leaves sits on the border. To keep such edges from being soft but long, I am making the recolour feather a Gaussian sigma: kFeather for things, softer kPatchFeather for calm patches. Weights below 1/512 are zeroed, since a change that small rounds to nothing. Pixels whose change would round to nothing then do not change at all. The test should assert that the figures MeasurePairBlend computes from the decoded JPEG pass Blends(), have editPixels above zero, and match pair.blend's BorderRatio and DetailRatio under EXPECT_FLOAT_EQ.